When the event stream stops, the raw buffers the device delivered but the loop never reached are kept in the recording and counted as undecoded, but only for the DVS camera. The Tandro fusion camera drops them silently, so its recordings lose the tail and its dropped-buffer count is too low. Both cameras should record, count and report these buffers the same way.

Today DvsCameraPrivate::stop() drains the event stream itself through keepUndecodedBuffers(). It appends every remaining buffer to recorder_, adds the count to its own undecodedBuffers_, and logs both the undecoded total and the overall dropped total. TandroCamera::stopStreams() does nothing like this, so buffers left after stop never reach its recording. Copying the drain into TandroCamera would give two versions that can drift apart. I move it into AcquisitionLoop as keepUntaken(EventStream&). It takes lifecycleMutex_, keeps the undecoded_ count and writes both warnings using owner_. Each camera supplies a fourth step, steps_.keep, that records a buffer and returns whether it was kept. That return value decides whether the log says "(the recording has them)". An empty optional ends the drain, empty buffers are skipped, and a missing keep step only counts.

For Tandro the keep step has to byte-swap before recording, so I split recordEventBuffer out of processEventBuffer. Both cameras then read undecoded counts from loop_->undecodedBuffers(), and Tandro also gets droppedBuffers(). A test should stop while a recording is on and check that the recording holds every buffer the device delivered, and that the dropped count includes the undecoded ones.